Each Slurm array task runs its sweep shard without saying how many workers to use. So the sweep probably sizes itself by the node's cores instead of the cores Slurm allotted to the task, and it can oversubscribe shared nodes. Each task should use as many workers as its allocation provides, with one as the fallback. An explicit --jobs in the sweep's arguments must still win.

Today JobScript writes a bash script that changes to the submission directory and execs the program with `sweep`, each argument shell-quoted, and then `--shard "$SLURM_ARRAY_TASK_ID/N" --out parts/"$SLURM_ARRAY_TASK_ID"`. No worker count reaches the sweep, so it likely falls back to whatever the machine reports. Slurm tells a task its share through SLURM_CPUS_PER_TASK. That variable is not always set, so the script should expand `${SLURM_CPUS_PER_TASK:-1}` at run time rather than bake in a value at submission.

The count is only added when the user has not passed --jobs. I detect that by comparing each argument up to its first '=' with "--jobs", which catches both `--jobs=2` and a bare `--jobs` followed by a value. Putting the default before --shard keeps it apart from the user's arguments.

The test should pin down three cases. With SLURM_CPUS_PER_TASK=3 the sweep sees `--jobs 3`. Without the variable it sees `--jobs 1`. When the arguments already hold `--jobs=2`, nothing extra is added. In all three the shard and out words stay unchanged. The header comment on JobScript needs to say the new behaviour too.